Write results in the temperature analysis shows each event's integral but never records the event anywhere. Each event it finds should leave one line in the analysis channel's result file. The line holds onset, end, duration, integral, minimum, base level and caption. It should respect the parameter dialog's Overwrite choice, which clears earlier contents once. Search next and Analyse should still write nothing.

Today TempAnalyseSlot stores the event when the slot is the analysis slot and holds a channel, then calls TempEventDone. TempEventDone only passes TempResult.Integral to the result hook. Nothing reaches NameOutFile, so Write results behaves just like Analyse. I'll give TempAnalyseSlot and TempEventDone an output mode: Show, or ShowAndWrite. It defaults to Show, so the existing callers keep their behaviour and only the Write results path opts in. I prefer this to a separate write call after analysing because writing then uses the same TempResult the hook just showed, and the integral in the file matches the edit. I pass ShowAndWrite only when this call actually stored an event. A stale EventDone from an earlier event must not produce a line. I also guard AnalysisSlot's range before indexing SlotRecs and NameOutFile. Overwrite applies to the series, not to every event. So after ExportTempResult reports kExportWritten with replace requested, I set TempParms.AppendResults to true and later events append.

An I/O failure should show its box and leave the event shown. The hook runs before the write, so the display survives. Tests should pin down several things: one line per event, with the header and CRLF endings; the cells match the shown integral; Search next and Analyse create no file; Overwrite replaces the file once and then appends; and a read-only file gives one error while the contents stay unchanged.